When a .docx zip holds two entries under the same part name, OoxmlPackage::read accepts it today. Different readers disagree on which copy counts, and such a package cannot be written back out. Such a document should be refused with a clear "damaged" error that names the repeated part.

Today OoxmlPackage::read walks the zip entries, enforces the per-part and total size limits, and pushes each entry into the entries vector. Nothing checks whether a name has already been seen, so two entries with one name both pass through. What happens next depends on later code, probably a map keyed by name where one copy silently wins. That choice is arbitrary, another reader may pick the other copy, and the package cannot be saved again. I will keep a std::set of names beside the vector and throw DomainError ("Документ %1 повреждён: часть %2 в нём дважды.") when insert reports the name is already there. I put the check in the loop, after the size checks, so it fails early rather than scanning the entries afterwards. The set needs the <set> include.

For the test, our writer cannot make a duplicate, so I build a package with word/a.xml and word/b.xml and then rename b to a in the raw bytes. The names have the same length, so the zip offsets stay valid. I assert that the name now appears four times, once in each local header and once in each central directory entry. Then the test expects read to throw DomainError with a message that names the part.